The contributions screen always shows its follow-up notice as an error titled "Se ha cancelado la Formulación", whatever the formulation actually needs to say. The notice's icon, text and title should come from the formulation run itself, so the screen reports what the workspace decided.

Today `ContributionsScreen` takes the notice as a plain `QString`. In `showEvent` it queues a single-shot call to `m_messages.error` with that text and a hard-coded title. The icon and title are fixed in the dialog. The workspace, which now builds an ordered list of notices per run and an optional `aportesNotice` in `FormulationRun`, cannot choose either of them. The rows also move from `AporteRow` to `AporteLine`, which now lives in the workspace header. That means the include changes from the records header to the workspace header.

I'm passing the whole `Notice` and storing it in `m_notice`, then calling `m_messages.show(icon, text, title)`. I prefer that over adding more string parameters, because it keeps one description of a message and the workspace screen can route every notice the same way. Nothing else about the dialog changes: it still shows the notice only once, guarded by `m_noticeShown`, and still defers it with a zero timer so it lands in front of the window. The caller in the workspace screen has to pass `run.aportesNotice`, probably unwrapped only when it is present. A test should check that the icon, text and title given are exactly the ones shown, and that the notice appears only once across repeated show events.